The notification bus has no real bound on the memory it holds for subscribers. Every queued notification is copied once per subscriber, and the per-subscriber limit counts notifications, not bytes, so a burst of large notifications can pin a lot of memory. Once the burst is sent, the agent stays at its peak size. A slow subscriber quietly loses its oldest notifications and never learns that it has a gap. Any number of companions can connect, too. The bus's memory should stay bounded and drop back after bursts. A subscriber that cannot keep up should be disconnected outright, so that it can reconnect with a clean stream.

Today `post` always encodes the notification, even when nobody is listening. It then pushes a full copy of the frame string into each subscriber's deque. When an outbox reaches `maxQueuedPerSubscriber`, it erases the oldest frame that is not partly written and traces how many subscribers lost one. Nothing limits bytes, and nothing limits how many connections the IO thread accepts. Memory therefore scales with frame size times subscriber count times queue depth. Even when the outboxes drain, the allocator keeps the freed arenas.

The quiet drop is the part I want gone. A subscriber that loses notifications in the middle of a stream cannot tell. Closing it is honest: it sees the connection end, reconnects, and rebuilds its state. So the rule becomes this. If queuing would exceed the frame count, or would push the queued bytes past a new per-subscriber byte bound, I mark the subscriber `fellBehind`, clear its outbox, subtract its bytes from the bus total, and skip it from then on. `serve` treats a subscriber that fell behind as dead and drops it on the next pass. One trace line per closed subscriber gives the number of notifications and bytes left unsent. There is one exception to the byte check: it applies only when the outbox already holds something. A single frame larger than the byte bound still goes to an idle subscriber, because one big notification is not a sign of lagging.

To stop the per-subscriber copies, the frame becomes a `shared_ptr<const std::string>`, so all outboxes share one buffer. `flush` dereferences the pointer and subtracts what it sends from both the subscriber's `queuedBytes` and the bus-wide `queuedBytesTotal_`. Posting with no subscribers should skip encoding entirely. I will read an atomic subscriber count for that without taking the mutex, so `serve`, `admit` and `stop` all have to keep it current. I also want `malloc_trim` to run on the IO thread, outside the lock, once at least 4 MiB have been queued since the last trim and nothing is queued any more. Trimming after every small post would be wasteful.

New connections go through an `admit` step that refuses any connection beyond `maxSubscribers`. It treats that bound as at least one. A refused connection is simply closed when its descriptor goes out of scope. A companion that keeps reconnecting must not flood the log, so I trace the first refusal and then one line each time the running total crosses another hundred. That counter is touched only on the IO thread, so it can sit outside the lock.

Other pieces have to change with this. The header needs the new options, the subscriber fields (`fellBehind`, `queuedBytes`, a deque of shared frames), the bus counters, and a `queuedBytes()` accessor so tests can check the accounting. `stop` must reset the atomic count and the byte total. Anything else that builds `Options` positionally probably needs a look now that the struct has more fields.

The tests should cover both bounds in turn: the frame bound, and the byte bound with a frame that alone exceeds it. Each case stalls one non-reading client behind a roughly 2 MiB notification while a second client reads along. The reading client must receive every later notification in order. Exactly one "fell behind" line should appear, the subscriber count should settle at one, queued bytes should return to zero, and the stalled client should see the agent close its connection. A separate test should fill the subscriber limit, check that an extra connection is closed with a "turned away" trace, and check that a slot opens once an existing client leaves.